Queue items and the `kvt.nixl_push` / `kvt.nixl_pull` copy relations are currently refused at their keyword with "not read yet" errors. That means no program that declares a queue can be parsed, and no program that relates two queues can be parsed either. Queues should be read and checked, their relations checked against them, and calls into a queue's entries expanded, so real serving programs written with queues compile.

This stub file holds placeholders for grammar that is not built. Today `queue_item` forwards to `pending_item`, which refuses with "`X` items are not read yet". `copy_relation` refuses at the relation's position with "`kvt.nixl_push` relations are not read yet" or the `pull` version. `relations` accepts everything. Now that queue declarations, the role table and the call check are being written elsewhere, these stubs have to go. Otherwise their definitions would collide with the real `queue_item`, `copy_relation` and `relations`. `pending_item` also leaves the header, because nothing refuses items that way any more. The remaining whole-program checks, such as `assemble` and the binding-name checks, stay stubbed as accepting.

Calls still need one missing piece: substituting arguments, the indexed member and the `from` source into an entry's body. I am not building that yet, so `queue::Ctx::stmts` becomes the new placeholder here. An empty body substitutes to an empty list, which lets calls to trivial entries work. Any other body fails with an `ExpandError` carrying the call's span, so the caller reports it at the queue reference. Tests should pin down these cases: a declared queue is now accepted; a call to an entry with an empty body expands to nothing; a call to a non-empty entry gives the "not substituted yet" message at the call. A relation between two declared queues should get real checks rather than the old refusal. Existing tests that expect "not read yet" for queues probably need updating.